The update commands (checking for a Quorvel plugin/Pro update, and checking and installing a manager self-update) currently just answer that they are unavailable. Users cannot learn about new releases or update the manager in place. These commands should really work, reporting available updates and installing signed manager packages.

Right now this file declares cmd_check_update, cmd_check_manager_update and cmd_install_manager_update through the QUORVEL_UNAVAILABLE macro. That macro binds each name to the generic unavailable body, so the command table registers them but every call gets an "unavailable" answer. I'm writing real implementations in a separate update commands unit. It asks the release backend about the plugin, Pro, runtime and models. It fills the status with latest versions and a runtime-needed flag, and it drives the registered updater for the manager's own update. Once that exists, I drop those three macro lines here and include its header so the same names resolve to the real functions. The other stubs, such as cmd_report_preview and cmd_install_or_update, stay unavailable for now.

Keeping the names identical means the registration code probably doesn't need to change, but I should check that nothing else still expects the stub versions. Tests should pin down several things. A signed package installs and triggers a restart with the launch args. A tampered or wrongly signed package is refused. The check reports an update with notes when a newer version is offered.